The benchmarks that time opening each data window (bank accounts, credit cards, payers/payees) still pass a per-window lambda to pick out the table cursor, and still drive the old show/close calls. The rules classes now share a common open/close/cursor contract, so the benchmarks should drive that contract directly, with no window-specific glue, and keep measuring the same work.

Right now openAndRead is templated on both the rules type and a Cursor callable. Each benchmark hands in a lambda that calls r.bank(), r.cards() or r.payees(), and the loop calls onShow() and onClose(). BankMain and PayRee now derive from DataRules and expose open(), close() and cursor() as overrides. onShow/onClose and the named cursor getters go away, so the current benchmark no longer compiles against them. CredCard is probably reworked the same way; I still need to confirm it provides cursor() before I rely on it.

I will drop the Cursor template parameter and call rules.open(), rules.cursor() and rules.close() directly. I am not keeping a lambda that just forwards to cursor(), because the shared contract already gives one uniform accessor and the extra parameter adds nothing. The rest of the loop stays the same: it reads column 2 of at most 50 rows and guards against a null cursor. That guard matters because a failed connection leaves the table closed.

open() now returns an Outcome, and I ignore it. The old code had no result to ignore, since onShow() returned void. The benchmark's registration and units stay as they are.